Between cycles, the poll thread just sleeps. That leaves it blind to when the agent actually refreshes its counter cache, which may happen all at once or port by port. Rates then come from the poll moments, not the refresh moments. The thread should use the idle time to learn each interface's refresh timing, so readings and rates line up with when the counters truly stood.

Right now RunCycles works out how long to wait from FIntervalMs and the time the cycle took, then calls FWake.WaitFor for that whole span. The counter refresh tracker only ever sees one reading per cycle, so it cannot pin down when a port's cache turns over. I want a private QuickReads(client, refresh, next) in the header, taking a steady_clock deadline. It asks TCounterRefresh which few busy ports to read, and at what spacing. It does small Gets of just their in/out octet counters, picking the 64-bit or 32-bit OIDs per target, and feeds each port's answer back together with its Tick, unless either counter came back as an exception. The header also needs to include counter_refresh.h and <chrono>.

The spacing is the reason I use a deadline rather than a count of reads. A read must never start so close to the next cycle that the cycle waits for it. So I stop once now plus twice the spacing reaches the deadline, or when a wake arrives. A throw or a short reply ends the reads quietly, and the next cycle reports the error. Any wake or terminate still has to win. After the reads, RunCycles returns if FTerminated is set, and otherwise waits only for the time left. EndQuickReads always runs. For tests, the start-to-start spacing test should count only the cycle requests. The restart test needs quick reads to see counters that move, so they do not look unrefreshed.